Git commands other than diff, log and show can also print file contents, but the check for searches that may reach files covered by deny or ask rules does not look at them. `git cat-file -p HEAD:secret`, `git stash show -p`, `git format-patch` and `git archive` can put a denied file's contents on screen or into project files without being held back. These commands should be held for asking whenever they may print such a file, just as diff, log and show are. Commands that print only an object's type, size or existence should stay unaffected.

Today the only source of "what does this git invocation print" is git_content, which reasons about diff, log and show and reports whether content is shown and whether the whole tree may be reached. The search hold-back check, which is probably searches_held_back, needs that answer for any subcommand. So I am adding git_prints_content. It hands diff, log and show to git_content unchanged and classifies the remaining subcommands itself. Subcommands it does not list report nothing shown. Folding the new cases into git_content would muddle its diff/log/show option parsing, so a separate function that delegates to it keeps that parsing as it is.

The cases are as follows. cat-file shows content unless its first operand is -t, -s or -e. While content is shown, I mark the whole tree when any word is unknown, or when a word is neither an option, a type name (blob, tree, commit, tag), nor a rev:path spelling with a colon. A bare object id may be any file's blob, so I cannot narrow it to a path. Any of the --batch family (an unknown word counts too) forces both flags, because batch input names arbitrary objects. Matching "--opt=" spellings matters for options such as --batch-check=format. stash shows content only for "show" with -p, --patch, -u, --include-untracked or --only-untracked, and then the whole tree is treated as reachable. format-patch, archive and bundle always count as shown and whole-tree, because they write every file a commit touched, either to standard output or to files the line may read afterwards.

In git_spellings_reach_denied, search_may_reach_denied now takes an extra argument, and I pass true for both the per-path check and the whole-tree check. I believe this says the git read reaches file contents, but I still need to confirm what that argument means in its declaration. Tests should cover these points: cat-file -t and -e are not held, cat-file -p with a bare id reaches the whole tree, --batch-check=… is caught, stash show without -p shows nothing, archive is always whole-tree, and an unknown word makes the any() lookup hold.